The Save dialog test for writing out the capture only types a bare name (no extension) on the first save. The later saves just accept the offered "take1.wav", so nothing checks that typing a bare name again names the existing .wav file and triggers the replace prompt. The test should use the bare name on every save and check all the offered names at the end. While there, tidy the test file: wrap lines that run past the column limit, and simplify the menu table so the two disabled entries are not marked by a flag on every row.

In WritesTheCaptureOutThroughTheSaveDialog, the first write_out call uses an inline answerer that records the offered name and calls save_as(folder_ / L"take1"), with no extension typed. The second and third calls use a different answerer, offer, which records the offered name and presses IDOK on whatever is in the name field. By then that field holds "take1.wav", so the replace prompt comes up because the full name was accepted as is. The test never shows that a bare "take1" typed into the dialog also resolves to the existing take1.wav and leads to the same confirmation. That gap is what I want to close.

My plan is to lift the inline answerer into a named lambda, bare_name, and use it for all three writes. I'll drop offer, and pull the IDYES press into a small lambda, yes, since it appears twice. The second write then really tests that the dialog's own .wav handling names the file to replace: two boxes are seen, and the file still reads back as the expected capture. The third write, with the file held open without sharing, goes through the same bare-name path and should still end in the "えらー" box whose text starts with "ファイル書けなかったよ". I'll also rewrite the comment above the test so it says the bare name is what selects the file to replace.

The check on offered currently sits after the second write and expects {L"", L"take1.wav"}. Since the third dialog also records what it opens with, I'll move the assertion to after the held-file write and expect three entries: L"", L"take1.wav", L"take1.wav". That pins down that the dialog offers the last name again even after a successful overwrite. It also means the check no longer stops at two entries while the third dialog goes unchecked. I'll place it after CloseHandle so the handle is released before any assertion can fail.

In IsBuiltFromTheResources, every Item carries an enabled bool, and all but two are true. Only CMD_DEBUG and CMD_REACQUIRE_DEVICE are disabled. Rather than repeating true across twenty-odd rows, I'll drop the field and compute the expected disabled state from the id. The MF_GRAYED and MF_CHECKED expectations stay as they are: disabled but drawn as usual, and unchecked. If another item ever becomes disabled, the condition has to grow, which is acceptable for a test that lists the menu exactly.

The rest is formatting to the column limit, with no change in behaviour. That covers the box update in Pixels, the structured-binding loop over the about box's static control and IDOK rectangles, and the one-line for loop in SongExportAsksTheNumbersAndStops, which gets braces and its body on its own line.

The behaviour the tests should hold after this is straightforward. Every save in the write-out test types only "take1", and the written file matches the capture. The overwrite prompt appears for the bare name, and the held file produces the error box. The dialog opens first with an empty name and then twice with "take1.wav". For the menu, exactly the debug and reacquire-device entries report MF_DISABLED, and everything else stays as before.